The pane view class has grown into one very wide interface: camera, mouse navigation and throws, frame bookkeeping, stereo and material state all hang directly off it. I want those concerns to live in their own parts of the view, reached through the view, so each can be read and changed on its own. The program tests must follow that shape. Because pane state moves around, I also want a test proving that settings read at start-up (inertia, pivot behaviour, caption strips) still reach the panes made after the main window appears.

The program tests reach straight into the pane view for everything. TurnAngle and ExpectModelWhereTheCameraPutsIt call GetEye, the start-up and zoom tests compare against GetViewAxis, the drag test compares the active throw with GetTumbleThrow, the frame-time and translucency tests read GetLastFrameSeconds, GetFrameCounts and WasLastFrameDrawnAfresh, and the tour test calls RotateCamera on the view. The counts type is OpenGLView::FrameCounts. As the view class is split, these calls go through the view's parts instead: Camera() for the eye, the axis and rotation, Navigation() for the throws, and Frames() for the timing and counts, with the counts type becoming ViewFrames::Counts. The test logic stays the same. Only the path to the data changes.

I could leave forwarding methods on the view so the tests keep compiling untouched. That would defeat the point, though. The wide surface is exactly what I am removing, and forwarders would keep it alive and let new callers go on depending on it. So I update every caller. That includes the small helpers Frontmost and FrontmostEdge near the end of the file. The longer FrontmostEdge condition now needs a line break to stay readable. The other test files that use stereo, cull mode, frame counts and mouse modes need the same kind of edit.

Moving state into parts carries a real risk. The navigation part may now take its defaults when a view is constructed. If the settings read at start-up are applied to global switches, a pane might copy a default before or after that point and miss what was read. The settings are loaded before the main window exists, so the panes made afterwards have to pick them up. Nothing tests this today. ClosingWritesTheSettings only checks that closing writes the file.

For the new test I pull the closing sequence out of ClosingWritesTheSettings into a fixture helper, CloseProgram. It closes the frame, waits until wxTopLevelWindows is empty, and calls app::ShutDown. I also add SettingsFile for the path under the config directory. Both tests then share them. The new test closes the program and edits the stored settings: AllowMouseInertia to 0, PivotAroundAxis to 1, and NewStyleTitleBars to 0. It asserts the load is undamaged and the save succeeded. Then it starts the program again with app::StartUp and reassigns mFrame, since the old pointer is dead after closing. It waits until the frame is on screen and pane 0 exists with a window. Waiting only for the frame could race the pane's creation.

The test pins down three things. IsMouseInertiaAllowed is false. GetCaptionsShown is false. The pane's both-buttons help reads "Pivot around axis", which is the user-visible proof that the pivot setting reached the pane rather than merely a global. PivotAroundAxis probably maps onto the twist-with-Space switch. The mouse navigation test shows that turning that switch on makes both buttons pivot.

These switches are process-wide, so the test must put them back, or later tests in the run would start with no inertia, pivoting and no captions. It ends by setting inertia allowed, twist-with-Space off and captions shown. Those are presumably the defaults the other tests expect; I should confirm them against the defaults in the settings code. An early assertion failure would skip that restore, so a scoped guard may be worth considering. TearDown still resets mProgram, and that needs to handle the frame that was started again.